A program that drives kvx_zkck_cc (an IDE or a build wrapper, say) can only learn the total error count once the run ends. It cannot tell which source file or which rule raised that count. It should be possible to ask the engine, through the environment variable KVX_PROGRESS, to print progress lines on standard output as it works. Each line would carry the step, the error count so far and the name involved: the start and end of each source, and the end of each rule. Without the variable, standard output must stay as it is.

Today the engine reads the sources named in its list file, runs the rules named in its rule list, and reports errors only as a total at the end (for example "kvx_zkck_cc: 1 error(s)."). A watching program has nothing to attribute that count to. I will put a progress flag on Engine, set when KVX_PROGRESS is present, and a note_progress(what, name) helper that writes "kvx_progress: <what> <errors> <name>". It is called with "begin" before each source, "source" after it, and "rule" after each rule. The helper has to call flush_output first, so that anything rules printed through Tcl's channels comes out before the progress line and the order stays meaningful. Each line carries the running error count rather than a per-item delta. The watcher can take differences itself, and a single number per line is easier to keep stable.

The main edge cases are failures. A source that cannot be read, such as gone.c, should still get both its begin line (count 0) and its source line (count 1), and the next source starts at 1. A missing rule file should still get a rule line. In the clean run I expect "rule 1 …/missing.rule" after "rule 0 …/good.rule", so a missing rule counts as an error but is still announced. When a run has no report argument, I expect no rule lines at all, so presumably the rules are not run in that case; I should check the engine to confirm that. Output the run already produces, such as an options-file announcement, may appear in between, so the test filters out just the lines with the prefix.

The test should fix the exact sequence in the clean run. In the failing run it should check the key substrings and that the word "rule" is absent. After unsetenv it should confirm that no "kvx_progress" text appears. I need sstream in the test file for the line filtering.